The tag list on the antenna test tab and the filtered log list each have to show every answer only once, and the counters beside them depend on that. Today the form does the de-duplication itself with a set kept beside each list. Every place that clears one of these lists must also remember to clear its set. The wish is that a list marked as distinct keeps itself free of duplicates, so that clearing it in any way simply starts the de-duplication again.

At present this file has a local helper, appendDistinct, that takes the memo, a QSet the form owns (antTestTagsSeen_ or logFiltrSeen_) and the line. Before testing membership it checks whether the set's size still matches memo->count(). If the size differs it rebuilds the set from memo->lines(), because a double click may have cleared the list. The other clears reset the set by hand: the start button, the double-click handlers and FormCreate. This is fragile in two ways. Any new clear path that forgets the set can leave a stale entry, and the size check only catches a clear when the set was not empty. The state really belongs with the list.

So I want the memo widget to own the de-duplication. The plan is to mark the two lists with setDistinct(true) where buildTabANT_TEST and buildTabLOG create them, and to call MemoANT_TEST_TAGS->appendDistinct(answer) and MemoLOG_STR_FILTR->appendDistinct(answer) here. The return value still decides whether TAG_COUNT goes up. With that in place the two QSet members, the QSet include, the helper and every manual clear of the sets can go. The memo's own appendDistinct and setDistinct have to exist on the widget, and clearLines has to reset its index. That code still needs a look. A test should pin down that repeated answers are dropped and that the tag count rises only for new lines. It should also check that after clearLines, or a double click, a tag seen earlier is listed and counted again while TAG_COUNT keeps its value. The capacity label should equal the filtered list's count.